A timed wait on an event flag returns early with an empty result whenever the shared semaphore is posted. That happens when the other flag is set, or when a leftover post remains from a set whose bits were taken without waiting. Callers that poll in fixed rounds then spin faster than intended. A timed wait should last its whole time-out unless its own bits arrive.

Today WaitFlag checks the pattern, calls SemaWait on the layer's one shared semaphore with the caller's timeout, and checks again. If any timeout pointer is given, it then returns 0 with an empty result, however the semaphore was released. Both flags share that semaphore, so a set on the other flag ends the wait early. So does a stale post left by a set whose bits were later polled away. The untimed path already loops, and I leave it alone. For a nonzero timeout I compute a deadline from MonotonicUs before the loop. After each wake with no matching bits, I return an empty result only once now reaches the deadline. Otherwise I wait again for the remaining deadline minus now. A zero timeout keeps its single-round behaviour.

The test should freeze the clock and start a timed wait. It then sets bit 0x8 on the other flag and checks the wait is still pending, and again after advancing kRound minus one. After one more microsecond the wait should join with an empty result. Polling the other flag should still yield 0x8, showing the wake-up consumed nothing.